The ADTS demuxer times every frame as 1024 samples. An ADTS header can count several raw data blocks, so for such frames the duration is too short and every later pts drifts earlier. Each frame's duration and the following pts should reflect the block count in its header.

Today the AdtsFrames traits that the frame reader uses return a fixed 1024 from samples(), whatever the frame holds. The reader probably adds that value to the running pts and uses it as the packet duration. A header's raw-data-block field allows more than one block per frame, and each block carries 1024 samples. Those frames are therefore undercounted, and the error builds up across the stream. The parsed AdtsFrame already has raw_data_blocks, so I can make samples() return 1024 times that. It still needs a check that this member holds the actual block count and not the raw header field, which is one less. I keep the fix in samples() because the generic reader only needs the per-frame count and should not learn anything about ADTS.

The comments on the traits, on the AdtsDemuxer alias and on the C demuxer header all say 1024 samples per frame, and they need the same correction. The test should build frames with 1, 3, 4 and 1 blocks by setting the low bits of header byte 6. It should check pts 0, 1024, 4096 and 8192 and durations 1024, 3072, 4096 and 1024, under every chunking of the input.